Sorting a delimited list by one column gives unreliable results when the column mixes numbers, zeros, blanks, dates and text. Zero and anything that does not read as a non-zero number are compared as text, and dates are compared as text too, so there is no consistent order and the outcome can depend on the input order. SortDelimitedList should order such columns predictably and in the same way as the table sorter used elsewhere.

Today SortDelimitedList copies every record and builds a key per row: the field from column Col, upper-cased, plus StrToFloatDot of it with 0 as the fallback. The comparison uses the numbers only when both are non-zero and otherwise falls back to comparing the upper-cased text. The comment admits this is not a strict order. With "9", "10" and "5a", the numbers put 9 before 10 while the texts put 10 before 5a and 5a before 9, which is a cycle. QuickSortOrder then gives an order that depends on where the rows started. A genuine zero is treated as text, and "01.02.2024" against "15.01.2023" sorts by characters, not by date.

I don't want to patch this private comparison. The sorter already parses typed keys, and I'm giving its field comparison a total order by kind: blanks first, then numbers, then dates, then texts, with values compared inside each kind. So I hand the list to TDelimitedStringsSorter, set its single key column to Col, turn on TypedKeys, sort the whole range and call WaitFor, since the sorter probably runs its work asynchronously. The early return for fewer than two rows stays. The old code compared upper-cased text, so I still need to check whether the sorter's typed keys fold case the same way. Tests should cover a column holding numbers, zero, blanks, dates and text, and check that every input order gives the same result, with zero among the numbers and blanks first.